The first-start window tests hard-code a width of 794 and a minimum size of 615×640. On styles or fonts where the main window's layout needs more room than that, the window legitimately ends up wider or with a larger minimum, and these tests fail even though the window is correct. The expectations should follow the window's real minimum requirements so the tests pass on any style.

Right now FirstStart builds the expected first-start rectangle with a fixed width of 794. Only the height is already adjusted, through qMax against minimumSizeHint().height(), and the comment above it says this is so the step pages are not left short on some styles. The test then checks minimumSize() against exactly QSize(615, 640). Both fixed values assume the layout never asks for more than that. When a style or font makes the layout's total minimum larger, the window grows to fit, and the tests report a failure that isn't really there.

I'll handle width the same way height is handled. The expected width becomes qMax(794, window->minimumWidth()). The expected minimum size becomes QSize(615, 640).expandedTo(window->layout()->totalMinimumSize()), so the known floor still holds and the test only moves above it when the layout actually needs more. That means pulling in QLayout. I could have just raised the constants, but that would break again on the next style. The test should still pin the 615×640 floor and the 794 default width whenever the layout fits inside them.